Two problems with objects. First, an object whose interest in an event is removed by another handler during that event's delivery, and which is then deleted before its turn comes, can still be handed the event after it is gone. This happens whether the deletion occurs in the same delivery or inside a nested delivery from another manager. It must receive nothing once destroyed. Second, every object carries rarely used data inline: its type name, event names, animation and path-finding state. That makes small objects such as particles needlessly large for the per-frame walks over the world. Objects should be compact.

Today Object stores its Animation, its type string, the vector of event names, the PathFind pointer and its Path directly in the object. The walks over the world read position, speed, shape, box_record and a few flags. The inline members push those hot fields apart and inflate every instance, and a particle pays for an Animation it usually never shows. Objects are also created with the ordinary global new, so objects of one class end up scattered across the heap.

The delivery bug comes from how removal is deferred. When a handler calls unregisterInterest on another object mid-delivery, the manager records a pending removal, and the entry keeps naming the object until the deliveries end. The object itself, however, erases the name from event_name immediately. When it is then deleted, the destructor walks only event_name, so it never calls dropInterest for that event. The pending entry survives, and onEvent reaches freed memory. If the deletion happens inside a delivery of a different manager, for example a step from GameManager nested in a ping delivery, the object has to be found in the outer manager's pending list as well, not just the innermost one.

For the fix, I would have the destructor, right after dropping its own names, call a static Manager::objectDestroyed. That function walks a chain of managers whose delivery is under way and turns into holes any pending entries naming the object. I would build the chain inside onEvent: when delivery_depth goes from 0 to 1, the manager links itself in front of the static head through outer_delivering, and it unlinks when the depth returns to 0, before finishDeliveries. I considered scanning every manager or every row instead, but that is costlier and has no clean list to walk. Managers not delivering hold no pending entries, so visiting only the delivering ones is enough. Setting holes_made makes finishDeliveries compact those rows afterwards.

For size, I would move the cold fields into a struct held by pointer. Its memory comes from side blocks of a pool, and its destructor runs explicitly at the end of ~Object, after the last use of animationRef. The animation becomes a unique_ptr that is created the first time the object gets one, through ownAnimation. Readers use animationRef, which probably falls back to a shared static empty Animation. Every writer has to switch to ownAnimation: setAnimation, setSprite, and the ObjectCodecs accessor. draw dereferences cold->animation only when has_sprite is set. That holds because has_sprite is computed in letGoOfSprite, which always follows a write through ownAnimation. Object also gets class-level operator new and delete that route to the pool with the sized delete. Over-aligned classes go to the global aligned heap, since the pool may not honour their alignment.

Everything else that touched type, event_name, p_path_find or path must go through cold: toString, registration, eventHandler, pathTo, followPath, setFollowPath and the destructor's path-find cleanup. The umbrella header needs to include the pool header too. Whether other files access those members directly still needs a check.

The test should register three listeners on "ping". The first handler unregisters the second and then deletes it, in one variant directly and in the other from a step handler run through GameManager's onEvent. The delivery must report 2, and the destroyed listener must receive nothing. Running under a memory checker would also catch any remaining access.